Models are drawn by sending every vertex in a call of its own, and each model sets up and restores all GL state itself. With many animated models on screen this makes far too many calls. Moving meshes should instead go out as vertex-array draws that share state with the models around them. Drivers that cannot take texture coordinates from an array on the second texture unit must keep working and produce the same picture.

To draw from arrays with texture coordinates on unit 1, I have to select that unit's client-side array state. That needs glClientActiveTextureARB, which this extension loader does not fetch today. It already loads glActiveTextureARB and glMultiTexCoord2fARB, fails hard if either is missing, and then reports GL_ARB_multitexture as defined. I will load the new entry point in the same place and clear it in reset() along with the others, so a second setup starts clean.

I considered adding it to the fail check. I am not doing that, because a driver without it should still run. It only has to lose the array path. So the pointer is allowed to stay null, and Model::draw checks for null and falls back to drawImmediate whatever drawingPath says. The header comment needs to say this. A test should check three things. First, setup leaves the pointer non-null when the driver exports it. Second, reset nulls it. Third, with it forced null, models still take the immediate path and give the same image. I should also look at whether other code that walks these statics, such as logging or tests, needs the new one added.